Adding an exchange format takes edits in too many places. The format table holds the readers and writers, but it also carries the chooser's captions, descriptions and the Unreal import warning, which are window text. terravel-cli keeps its own usage text and its own lists of which formats import and export, in which order. Heightmaps also bypass the table's reader through a separate import path. I want a new format to need only its reader and/or writer plus one table row. The CLI's help and format lists should follow from the table, and the windows should own their wording.

Today TExchangeFormatInfo mixes three kinds of data. The first is identity: Name, Extensions and Pattern. The second is I/O: Read and Write with a fixed float scale argument, plus ExportTakesScale. The third is presentation for the Qt chooser: Caption, Title, Description with "\r" line breaks, and ImportWarning, which holds the long Unreal-import warning text. Heightmaps break the reader model. Their row has a ReadsHeightmap flag, Imports() ORs it in, and the real import goes through ImportHeightmap with its own cell size, Z range, step and triangle budget. The CLI duplicates the rest. It has a hand-written kUsage, kExportOrder and kImportOrder arrays, and its own ParseCount for --step and --max-triangles.

So a new format touches the table, the CLI usage string, both order arrays, and probably the import dispatch. Forget one and the tool quietly goes stale. The float-scale signature is the real obstacle. It cannot carry heightmap options, so heightmaps stayed special.

My plan is to move the reader and writer types into a small header of their own, ExchangeFormat.h. There they take option structs, TWriteOptions on the write side with Scale, and TFormatOptions says which options a format uses for reading and for writing. That replaces ExportTakesScale and lets the heightmap row get a real Read, so ReadsHeightmap and the special case in Imports() go away. Caption, Title, Description and the warning move out to the app side behind FormatCaptionOf, because they are window wording. The CLI gets what it needs from the table. ImportRank and ExportRank give its list order, with -1 meaning not offered. Words, ImportNote and ExportNote feed the help text, FileWord names the usage argument (default "IN"), and TExportCounts picks what "Wrote N ..." counts. CommandLineFormats(bool) returns the rows sorted by rank. I considered keeping the CLI order arrays and only generating the usage, but then the order would still live outside the table.

In MakeTable I build rows with a helper that emplaces into the vector and returns a reference. That reference may dangle after the next emplace_back, so each row has to be filled completely before the next is added. A comment should say so. Pattern is derived from Extensions as "*.a;*.b", which keeps the heightmap's several extensions consistent with its pattern. Formats that take no options must still get sensible values. In the export form, WriteOptionsOf passes the remembered scale only when WriteOptions is Scale and leaves the struct's default otherwise. For XYZ the reader becomes ReadXYZText directly. The writer wraps ExportXYZText with options.Scale.

Other parts have to follow. The CLI drops kUsage and the order arrays and builds its usage from CommandLineFormats, with heightmap option parsing moving into a FormatOptions unit. The format form switches to FormatCaptionOf and stops using HeightmapImport directly. HeightmapFormat.h supplies the heightmap's table reader. The <optional> include in this header and the TEditor forward declaration go, since the new ExchangeFormat.h include takes over.

Tests should pin several things. CommandLineFormats(false) should give Unreal, XYZ, project text, OBJ in that order, and CommandLineFormats(true) should give XYZ, Unreal, heightmap, matching the old arrays. The generated usage text should still mention every format and option the old text did. Imports() should be true for the heightmap row, and the formats that only export should stay export-only. Each Pattern should equal its extensions joined in order. FindFormatByName and extension lookup should behave as before. The chooser's list order should stay as the enum, since list position is the format's identity.